Shortcut drag-and-drop needs to know where each container actually shows on the workspace, so a shortcut can be dropped into the right container. Only the containers code can answer that today, and the drag code should not have to work it out again on its own.

The containers class already has shownArea(k), which gives container k's area on the workspace surface as far as it shows and returns an empty rect when the container is hidden. It is private and sits beside nestingTest, so only the containers' own code can use it. The shortcut dragging now being built in DragDrop (dragStep, MoveSelectedLinks, snapLinkToNeighbour) probably needs the same answer when deciding which container a label lands in. I could copy the clipping and hidden-holder logic into dragdrop, but two versions would drift apart. A friend declaration would tie the two classes together more tightly than one read-only query needs.

So I'll move the declaration into the public section next to surfacePosition, which is also a surface-coordinate query. I keep the const signature and the comment unchanged. The function body stays as it is, so container nesting behaves as before. A test should check that a hidden container gives an empty rect and that a partly covered one gives only its shown part. It should also check that the rect the drag code gets matches what nesting uses for the same container.